Backup and restore disagree about which files they accept. A backup is made of any regular file, even one too short to be a save, which restore then refuses. A gigabyte-sized file is copied whole, holding the window and filling the disk. On a card whose file system keeps no permission bits, no backup can be made at all. An empty name left by a killed backup blocks every later backup and still counts as a backup. If the save and backup paths reach the same file, deleting the backup deletes the save. Restoring in place can fail part-way and leave a save that is half old and half new. Leftover temporary files pile up.

The wanted outcome: whatever backup accepts, restore accepts too. Failures leave files as they were. When that cannot be vouched for, the user is told so.

Today `makeBackup` asks only whether the save is a regular file. `restore` rejects anything shorter than `save::kMinimumFileSize`, and reports that as a plain `Failed`. So a short file gets a backup that can never come back, and a huge one is copied in full. I want one size rule, used by both directions. Too short gets its own status so the user sees "not a save file". Too large, past a ceiling of 16 MiB declared beside the statuses, is simply a failure. An unknown size of -1 falls into too short. I check the rule up front on the opened file. `TempCopy` records the fit as well, because the file can shrink between that check and the copy.

`TempCopy` currently counts a refused `setPermissions` as a failed copy. On a FUSE FAT card every backup therefore fails. The copy is made for its owner alone, so without permission bits it is still a good backup. I keep the `permissionsRefused_` flag, but the copy's success no longer depends on it. `restoreOver` still asks for the flag and falls back to writing in place, because there the game must keep the file's mode.

`writeInPlace` writes over the save and returns false if the bytes do not read back equal. The save is then left mixed, and `restore` only keeps the backup. I read the target's old bytes before writing; the size ceiling bounds that buffer. If the copy fails, I write the old bytes back, truncate, sync and check them with `holds`. If the put-back verifies, the restore is an honest `Failed` and the save is as it was. If it does not, or if the final close fails, I return a new `Unverified`. That forces `writeInPlace` and `restoreOver` to return `RestoreStatus` instead of bool, and `restore` to pass the status through.

Several edge cases need handling. If the save path and backup path reach one file, through a link or a hard link, copying one onto the other does nothing, and deleting the backup would take the save with it. I compare file identities through `save::fileIdOf`, which probably needs adding to the save layer. I refuse that case in backup, replace and restore. An empty regular file at the backup path is the reservation a killed run left on a file system without hard links. `makeBackup` should take it over with `copyOver` rather than report `TargetExists`, and `isBackupFile` should not count it.

Cleanup of leftovers gets its own function. It removes temporaries in the backup's folder and in the folder of the followed save target, visiting that folder only once if they are the same. It also removes an empty reservation. The restore command calls it first, and the backup command calls it once the save file is found to exist. I'm also moving the button logic into `backUpCommand` and `restoreCommand`, with the confirmations passed in as functions, so the flow can be tested without dialogs. The form's `Save_ButtonClick` then only maps outcomes to messages, and the header needs the new enums and declarations. Whether `save::temporariesIn` exists, and whether its pattern matches what `createTemporary` makes, still needs a look.

Tests should sweep faults over an in-place restore of a hard-linked save. A save larger than one copy piece lets a write fail after the first piece has already landed. When the status is `Failed`, the other name must hold the old bytes. Otherwise the status must be `Unverified`, and the backup must stay in every non-done case. A second case makes the put-back fail too and expects `Unverified`. Further tests should cover a short save, which gives not-a-save on backup, and a backup at the save's own identity, which is refused. An empty reservation should be taken over, and a backup made with permissions refused should still restore.